Once the start has decoded its pictures and let the read pages of the resource files go, any picture decoded afterwards, such as those the dialogs open, leaves its file's pages counted against the program again. Each later picture read should let those pages go once it is decoded, until the library is loaded again, so memory stays low after start-up.

Today ReleaseReadPages drops the read pages of the main file and of the finer-pictures file exactly once. Bitmap and Cursor then go straight to ReadPng on PathOf, so every later decode maps pages again and they stay resident. I want Bitmap and Cursor to decode through one private helper. When a sticky flag set by ReleaseReadPages is on, the helper releases the pages of whichever file holds the picture, found via FileFor. It releases the whole file and not only the picture's range, because the system probably maps neighbouring pages along with every page read. Reads during the start itself stay untouched until ReleaseReadPages runs. The flag has to be an atomic, because reads may come from a worker while the main thread calls ReleaseReadPages. Unload resets the flag, so a fresh Load starts clean. FileFor can return null, for example when the finer file cannot be opened, so I must check for that.

Alongside this, the splash is stored as RGB32, with no alpha. It then decodes to the window's pixel format, and its first paint is a plain copy. A test should pin down that the splash decodes as Format_RGB32. The plugin-check test can share its check through a helper.